Tests and callers should be able to write a build's options as a short designated initializer, such as only `.strict = true`, without the compiler warning about the fields left out. Today that form probably draws missing-initializer warnings, which clutter or break warning-strict builds.

BuildOptions mixes two kinds of member. The scalars (level, solid, reproducible, verbose, progress, uninstaller and the rest) carry default member initializers. The three paths, folder, output and stub, and the excludes vector have none. When a designated initializer names only some fields, compilers with missing-field-initializer warnings enabled probably flag each omitted member that lacks its own default. Here that would be exactly the paths and the vector. The package-check test wants to pass `{.strict = true}` straight to build instead of declaring a named `strict` variable first, so the struct has to allow that form cleanly.

The least intrusive fix is to give those four members an empty brace initializer. Their values do not change: an empty path and an empty vector, as before, so no behaviour moves. Pragmas or relaxed warning flags in the tests would only hide the issue for every later caller. The test itself should build once with only strict set and still expect exit code 7. Any other aggregate initializations of BuildOptions probably deserve a quick look for the same pattern.